A web session that reaches its 8-hour lifetime ends only when someone next asks for it. Until then, its open event stream keeps delivering to the browser. A session should end at 8 hours on its own, and its event stream should close with it.

Today SessionResource only learns that a session is over by age when Authenticate or Reconfigure calls sessions_.Find and gets nothing back. When that happens it refuses the request, but the session's stream in streams_ stays open. Logout and Reconfigure close streams, but nothing acts on age alone. So a browser that only holds /api/events open keeps receiving events after its session should have ended. Sweeping sessions on every request would still depend on traffic. Instead I will give WebSessions an EndExpired(now) that returns the ended tokens and a NextEnd() for the oldest session's end. SessionResource will hold a single-shot QTimer aimed at that end.

The timer needs re-arming after every change: after a login opens a session, after a logout, after a reconfigure, and after each expiry. I will round the remaining time up with ceil and clamp it at zero so it never fires early. When no sessions are left, the timer stops. In Authenticate, a token that fails the lookup also gets its stream closed. Tests should show that NextEnd tracks the oldest session, that nothing ends a minute before 8 hours, and that only that session ends at exactly 8 hours.